The vehicle statistics screen reports costs and profit per vehicle, but it cannot tell how much each car was actually on hire during a period. Managers want a utilisation view. For each vehicle over the chosen period and vehicle selection, it should show the rented days, with days covered by overlapping contracts counted only once. It should also show the period's length in days, the utilisation rate, the rental income and the income per day. Cars should be ordered from busiest to idlest, with a fleet-wide total line at the end. The view should also be printable and exportable to a spreadsheet like the other pages.

TFmCarFeeCalc already has a pattern for its pages. Each one starts with a probe() and periodAndVehicleOk() guard, builds a vehicle filter from RgCar and EdCarNo, and then queries AdoConnR. Database errors are caught and shown as the usual network message, the result goes into a RowsModel, and the preview and export methods rerun the calculation before building a band report or a SheetExporter job. The utilisation page needs the same three entry points: calculate, preview and export. The constructor wiring for the new grid and its buttons is done separately.

The data needs two queries. The first fetches the vehicles, with the same single-car condition and the login's ownRowsFilter on userno. That way a restricted user sees only their own cars, and cars with no contracts still show up with zero days. The second fetches the contracts that overlap the period, meaning EndDay on or after the start and StartDay on or before the end, passed as bound parameters. I do not add the userno filter to the contract query. Rows for cars outside the vehicle list should simply be ignored by the calculation, which I still need to confirm in utilisation(). The day counting, the overlap merging and the pro-rating of PayKeum for contracts that extend past the period all belong in the pure utilisation() function, not in SQL. A date-range join cannot easily count overlapping days once, and keeping the logic pure lets a unit test cover it directly.

Sorting by rate, rounding the rate to one decimal and appending the fleet line all happen in utilisationTable(), so the grid, the printout and the sheet all read the same DbRows. The preview uses utilisationPrint with periodLabel() and vehicleLabel(), plus the company footer. The export honours an injected m_ctx.openFile the same way the other exports do. I expose utilisationRows() so the tests can inspect the model.

Edge cases follow from that. If no vehicles match, the table is set to empty, the user gets the "등록된 자료가 없습니다." message, and the call returns false. As a result, preview and export stop early. A failed query returns before the model is touched. The tests should pin down several things. Overlapping contracts must count each day once, and a leap day must be handled. Partial contracts must contribute pro-rated income. The rows must be sorted with the highest rate first and the fleet row last. A restricted user must see only their vehicles. The print and sheet output must contain the title and the figures.